When a peer connects but never reads, the socket's send queue keeps growing with every frame sent, and memory grows without bound. The queued bytes should be capped, and a connection that hits the cap should fail with a single clear error instead of buffering forever.

Today SendFrame appends every frame to m_sendQueue and adds its size to m_nPendingBytes with no upper limit. A peer that stops reading therefore lets one connection hold an unbounded amount of memory. I want a per-socket limit with a large default, and I want it adjustable so tests can use a small value. A frame that would push the pending bytes over the limit is refused. The connection then fails with no_buffer_space. I post that failure to the executor instead of calling Fail directly, because the error callback could release the caller's owner while it is still inside its own Send. The posted handler holds a weak_ptr, so a socket that is already gone is simply skipped. An overflow flag makes later sends no-ops, so only one failure gets posted.

Fail can now run more than once. Closing the socket aborts the pending read or write, and that completion reaches Fail again, so Fail needs a one-shot guard. The test should set the limit to 1 MiB and keep sending 64 KiB chunks while polling, with a peer that never reads. It should expect exactly one error, no_buffer_space, pending bytes still within the limit, and a closed socket.